Epoch-millisecond conversion in the scheduled time host can produce wrong results when a time's seconds value is large, because part of the arithmetic probably runs in a narrow integer type. Timer handles can also be copied, so one entry would be removed more than once. Both should behave correctly.

In ToEpochMs the day, hour and minute terms are built on the int64_t `days`, but `t.second * 1000` is evaluated on its own in the type of the seconds field, probably int, before being added to the 64-bit sum. For normalized times that is harmless. If a caller passes an unnormalized LocalDateTime with a big seconds count, to shift a time, that product can overflow before widening. I widen `t.second` to int64_t first so the whole expression stays 64-bit. I do not restructure the formula, because the other terms are already correct.

The Timer holds a reference to its host and a raw Entry pointer, and its destructor erases that pointer from `host_.timers_`. A copy would share the same entry, and both destructors would try to erase it. I delete the copy constructor and copy assignment so this fails to compile. A test should convert a time with a seconds value beyond int range when multiplied by 1000 and check it against the expected 64-bit milliseconds. Copy misuse is best guarded by a static_assert that Timer is not copy-constructible.